In PL/SQL, subtracting one TIMESTAMP from another does not give an INTERVAL DAY TO SECOND, as Oracle does. Interval values also cannot be added, subtracted or compared by their values. Today, comparing two intervals compares their text instead. These operations should behave as Oracle does, with DATE - DATE still giving days.

Right now the date arithmetic path treats any Date minus Date as a day count. Interval values travel as text, the signed form Show produces. So Compare falls through to plain text comparison, and "+01 ..." against "-000000001 ..." orders by characters, not by value. Arithmetic on two such strings has nowhere sensible to go. I want the header for the interval helper to declare four things: Between for a TIMESTAMP difference, Shown to recognise interval text by its leading sign, Sum, and Compare. Recognising by the sign matters because plain text like '1-2' should still compare as a string.

Between works on the stored forms. It needs care so that seconds and nanoseconds share one sign. In the operators, I spot timestamps by a '.' in either stored value, so DATE - DATE still yields days. Mixed kinds (year-to-month against day-to-second) should fail with 932.

The test should pin down:
- both signs of a timestamp difference,
- DATE - DATE giving 29,
- adding an hour to an interval,
- ordering of negative intervals,
- '1-2' < '10-1' staying a text comparison.